Writing the autostart desktop entry duplicates the atomic-save logic (creating the parent directory, writing through a temporary file, committing, logging the failure) that other parts of the app probably also need. The write should go through one shared, consistent saving path, so failures are handled and reported the same way everywhere.

Right now setStartWithDesktop builds the desktop entry text and then handles the file write itself. It creates the parent directory with QDir().mkpath on the QFileInfo path, opens a QSaveFile, writes the UTF-8 bytes and commits. If any step fails it logs "Cannot write the autostart entry" with the error string under lcPlatform and returns false. That sequence is generic, and keeping a copy in each place that saves a file invites drift. I am moving it into a FileSaver helper that takes a human-readable description and a logging category, and whose save(path, bytes) returns success. That way the warning text and category still describe this entry.

The function then only checks the bool. I add a comment saying the saver does the logging, so nobody adds a second warning here. The QDir, QFileInfo and QSaveFile includes are no longer needed, and filesaver.h replaces them. QFile and QStandardPaths stay included, probably for other code in the file.

FileSaver must keep the existing behaviour: create missing parent directories, stay atomic so a failed write leaves any old entry untouched, and fail cleanly on a commit error. Tests should cover a missing autostart directory, an unwritable path (false plus a warning naming "the autostart entry"), and that success still logs the info line and returns true.